The file-transfer benchmark reports only the sender's CPU time per item, so the cost of the receiving side is invisible. We need the receiver's CPU time per item to be reported next to the sender's. Without it, work on the receiving path, such as moving hashing off the endpoint's thread, can't be measured from the benchmark.

Right now sendFiles opens a Link in the given role, runs the transfers inside bench::runInCoroutine, and accumulates the sender's CPU into `cpu`. It then publishes sender_cpu_ms_per_item, dividing by the iteration count with a floor of one. The other service runs as a separate process, which is probably why its cost never shows up. The coroutine already checks that "the other service did not end well", so the peer has ended by the time the coroutine returns. I take this further and assume the peer has been reaped once the link is closed.

That makes getrusage(RUSAGE_CHILDREN) the simplest measure. I take a snapshot before the coroutine starts and another after it finishes. The difference is the CPU of children reaped in between. I add user and system time, keep seconds and microseconds apart so the arithmetic does not overflow, and let the microsecond difference go negative before dividing by 1e6. Sampling the peer from inside the loop would take some way of reading the child's CPU while it runs. The delta is simpler, but it counts the peer's whole life, including startup and teardown, not just the items. I'll say so in a comment and keep the same per-item division as the sender counter. One risk is any other child reaped during the window, which would be counted too. To check the result, a run should show receiver_cpu_ms_per_item as a non-zero value next to the sender figure.